The mapper tab tests wait for the effects of a click by pumping the message loop for a fixed number of milliseconds, 30 or 50 depending on the test. The result depends on timing. On a slow or loaded machine the asynchronous callbacks triggered by a button click may not have run yet when the assertions check them, and on a fast machine the wait is wasted time. These tests should drain exactly the work a click queues, so they pass or fail on behaviour alone, the same way as the other headless and sim tests.

Today each mapper tab test clicks a button such as "Reset all mappers", "Reset selected mapper" or "Edit curves", or calls curves.resetCurves directly. It then calls pump with a fixed duration, 50 after the reset buttons and 30 after the curve actions. Only after that sleep-like interval does it check device().mapperRecords, device().userCurves, device().pendingRequests, markedMappers() or the sent log. The assumption is that the click's follow-up work, the async messages and timer-free callbacks the editor posts, gets dispatched inside that window. Nothing guarantees it. The number is only a guess at how long the loop needs.

The real need is to run whatever is already queued on the message thread and then stop. The shared support library has a headless MessagePump helper for this, and its runWaiting call delivers the messages that are waiting. I'll include support/headless/MessagePump.h and replace each fixed pump after a click or a direct reset with MessagePump::runWaiting(). The assertions then run right after the posted work has been handled, with no dependence on wall-clock time. The same conversion is happening across the filter, LFO, router, preset and settings tests, so the mapper tests should follow the same pattern.

I also considered pumpUntil with a predicate, which other tests use where the outcome is a round trip with the simulated product or a device clock. It doesn't fit here. Several mapper assertions are negative: below firmware 0.55 nothing is marked or sent, and reopening the curve editor on the same connection adds no second read. A predicate has nothing to wait for when the expected result is that nothing happens. Running the waiting messages gives a defined point where "nothing happened" is meaningful. The positive checks here are all synchronous consequences of the posted work, such as records reset, curves restored and requests marked pending. They are not replies from a product, so draining the queue should be enough.

One thing I want to keep in mind is that runWaiting only covers messages already posted. If some mapper path defers work through a timer instead of a posted message, a drain won't reach it, and the fixed pump may have been hiding that. CurveEditorReadsTheCurvesOncePerConnection is the most likely to expose this. It opens and closes the editor, clears pendingRequests and waitingForReply, and checks sent->size(). If a conversion turns out to be timer-bound, that test should switch to pumpUntil on a concrete condition, not go back to a guessed duration.

The tests keep checking what they check now. Resetting one mapper writes that mapper alone and leaves the others, for example cfg3 at 0x3 on mapper 4. Reset all marks 16 mappers and writes the user curves first. Below 3.85 only the factory curves are put back and nothing is written. The curve editor reads once per connection and reads again after a new connect. None of the expectations change, only how the test reaches the point of checking them.

Beyond the include and the call sites, this file needs nothing else. The local pump helper stays available for the places that still need it, since other suites keep using pump and pumpUntil for product-paced waits.